Action lists are linked lists, so every update chases root actions and container children scattered across memory, one node at a time. I want them held in a compact, ordered list where dropping the front is cheap and removed space is reused. Update order, the rule that roots added mid-step wait until the next step, and ownership on destruction must all stay the same.

The component currently walks `actions_` with an iterator, erases finished roots through that iterator, and reaches an index with `std::next`. When it is destroyed mid-walk, it splices its roots onto `walk_->handedOver`. With a contiguous list, an action's callback can append a root, and the storage may move. A held iterator would then dangle, so the update loop has to go by index. It still counts down from the size taken at the start. After erasing at `root` it leaves `root` where it is, because the next root slides into that slot. `destroyOneAction` indexes directly. Splicing has no cheap equivalent here. Since a component is destroyed only once, `handedOver` is still empty at that point, and a swap hands the roots over without copying. The `<iterator>` include is no longer needed.

The containers need the same treatment. Their `repeatAction` and the helpers that destroy by index should move to indices too. Tests should check that a front appending to its own sequence runs cleanly under ASan. They should also check that the list keeps its order through front drops, reused room, mid-list erases and swaps, and that it never deletes what it holds.